The command-line tool speaks English only. The subcommand and option help texts for trash, pack and rebuild-structure are hard-coded English, and so are the messages they print: the "not in the recycle bin" error, the "recovered" and "moved" counts, and the pack report. The rest of the application can be translated, so a user running the CLI in another language gets English help and output. Every user-facing string in these maintenance commands should go through the same translation context as the other CLI commands. Counts should take the correct plural form for each language.

Today AddTrash, AddPack and AddRebuildStructure pass literal English strings to CLI::App's add_subcommand and add_option. They build their output by streaming numbers next to English words, for example `*done << " recovered"` or `"records kept: " << r.main_records << " elements, "`. None of this can be translated. The word order is fixed by the C++ expression, and plurals are wrong even in English ("1 recovered" happens to work, "1 elements" does not). The sibling command files are being moved to the "Cli" translation context in the same way, so these three commands should follow the same pattern for consistency.

The fix is mechanical, but it has rules. Help texts are wrapped in translate("Cli", ...) as whole sentences. Multi-line descriptions like the pack help stay one translatable unit, with the embedded "\n" kept, so a translator sees the full text. Messages that embed a value use a %1/%2 placeholder filled through Text(...), so translators can move the value. "element %1 is not in the recycle bin" is one example, and "unused attached files: %1 (moved to their page's agent: %2)" keeps both numbers in one string rather than splicing fragments. Pure counts use the Qt-style plural form, translate("Cli", "%n recovered", nullptr, n), because the number decides the grammatical form.

The "records kept" line is the awkward one. It combines two counts, each needing its own plural. I compose it from a "%1" frame whose argument is two plural-aware pieces, "%n elements" and "%n attached files", joined with ", ". That joiner stays untranslated, which is a small compromise. The same "%n elements" and "%n attached files" source strings also appear in the exchange commands. That is probably fine, since identical source strings in one context share a translation.

Edge cases follow from the types involved. upkeep::Recover and RebuildServerStructure return counts, and the pack report fields are probably size_t or uint32_t. The %n overload takes an int, so I cast explicitly. Counts large enough to overflow int are not realistic here. Text(...) takes numbers directly for %1, so the std::to_string concatenation goes away. Warnings from PackReport are streamed as they are. They come from the upkeep layer, and whether they are translated is that layer's business, not this file's. The AskUser confirmation already uses Msg("@ConfirmPack"), so it is left alone.

Formatting changes with this. Wrapping literals in translate() pushes many lines past the column limit, so the add_option chains get broken onto continuation lines. I also need to check that translate and Text are declared for this translation unit, probably through the shared CLI header the other command files use. The message extraction setup (lupdate or similar) has to pick up the "Cli" context from these files. The English .ts or plural source file probably needs the "%n ..." entries so that English itself gets "1 element" and not "1 elements".

For tests, with no translation loaded the output should match the English sources with placeholders filled. "trash recover" on a number not in the bin should print "element N is not in the recycle bin" and return kBadInput. A recovery of one element should print the singular form once the English plural entries exist. The pack report should print each labelled line with its values in place, including both numbers in the unused attached files line. --help for trash, pack and rebuild-structure should still list the same subcommands and options, with the required N, --into and ID still enforced.